Converting palette-based images (for example an indexed BMP or PNG) to PDF produces files that a structural checker such as qpdf reports as damaged. The palette's colour table seems to end up inside the page's content stream. Palette pages should yield clean, valid PDFs, whether used alone or alongside other pages and with any option set.

When an image uses a palette, WritePaletteStream calls BeginObject on the writer to emit the colour table as a separate indirect object. It does not check whether a page content stream is still open. If one is, the new object's bytes get written into the middle of that stream. The file then fails a qpdf check even though the conversion itself reports success. I plan to close the stream first: if w.contentOpen() is true, call w.EndContentStream() before BeginObject. That fixes the problem where the object is created, rather than relying on every caller to remember the stream's state. Whoever writes into the page afterwards probably reopens content when it needs it, but I still need to confirm that.

The test builds a 40×30 'P'-mode image with a small three-colour palette and saves it as both BMP and PNG. It converts these together with a JPEG, so one file mixes palette pages and ordinary pages. It runs three settings: the defaults, lossless=0, and header plus hWatermark. The header and watermark case matters because it writes extra page content around the image. Each run must exit with status zero and pass QpdfCheckClean.